Flashing over the parallel port or USB does not work yet: every parallel and USB port operation simply fails, so the writer only reports that the interface is "not available". Users with an LPT- or USB-connected printer need real transfers over those interfaces, on the GUI and on the command line.

Right now the comm port treats parallel and USB as placeholders. SetEcpMode and WriteUsb return 0, and a comment says they fail until the interfaces arrive. There is a protocol test in this file, CommandsFailPlainlyOverInterfacesWithoutAnAnswerPath, that pins this placeholder behaviour. It sets useUsb and then useParallel, and it expects SwitchToDownloadMode, CheckLineStatus, Select and AcknowledgeChecksum to return 0 with nothing written to the printer line. Once the port layer opens parallel devices, negotiates ECP, nibble or compatibility modes, and writes USB in 4096-byte chunks, that expectation no longer describes the intended behaviour, so I'm deleting the test.

I'm not rewriting it as a real-transfer test here. Whether the protocol commands succeed over these flags probably depends on the emulated printer wiring, and that still needs a look. Elsewhere, the writer tests move from "not available" messages to the real failures. A parallel port that doesn't open gives "Unable to set parallel port!", exits with kParallelOpen and leaves no send thread. A missing USB printer gives the default-printer hint box.